In the account edit dialog, the "Tipo operación" button is disabled and only shows "No definido" or the raw numeric id of the account's operation type. Users cannot choose or change an account's operation type from this dialog, and when one is set they see a meaningless number instead of its name. The button should open the operation-type chooser, offer purchase types for providers and sales types for other parties, store the choice on the account, and label itself with the type's description. Loading an existing account should also show the stored type by name.

Today TEdCta2Frm builds m_BtTipoOper with the hard-coded text "No definido" and disables it. A comment explains that the operation-type window was not yet part of the program. In setAccount the button text is either "No definido" when idtipoper is 0 or QString::number of the id. m_idtipoper is copied from PartyData, but nothing in the dialog can change it. Now that the vat module has an operation-type window and helpers to look up type names, the placeholder can go.

I enable the button and connect its clicked signal to a new slot, BtTipoOperClick, which also has to be declared in the header beside BtAceptarClick and BtAyudaDocClick. The button lives inside a dialog, so I call setAutoDefault(false). Otherwise pressing Enter in a field could open the chooser instead of accepting the dialog. The slot calls ChooseOperationType from the vat UI and passes 'C' (purchases) when m_cbClase is at index 1 and 'V' (sales) otherwise. Index 1 is probably the provider class, and I should confirm that against how the combo is filled. The slot then stores the chosen id in m_idtipoper and shows its descrip. The chooser probably returns an undefined entry when the user cancels, so the button may go back to the undefined label. I want to check this. If so, the account's existing type would be cleared on cancel, and I would need to guard against it.

For display I use UndefinedOperationType() for both the initial label and the fallback, instead of repeating the literal, so the dialog and the vat module agree on the wording. In setAccount I open a company operation, m_state.company.operation(), and call OperationTypeName with the stored id. I could have kept the number or cached names when the dialog is built. Looking the name up on load is simpler and keeps the name current with the table. The lookup can throw db::Error. I catch it, show the error through m_prompter, and leave the undefined label, so a database problem does not stop the account from loading. The risk is that the button reads "undefined" while m_idtipoper still holds the real id. Saving then keeps the id, which is the right behaviour.

Edge cases: an id of 0 should still show the undefined label, and OperationTypeName presumably handles that. An id that no longer exists in the table depends on what OperationTypeName returns, which needs a look. Changing the class after picking a type does not re-check whether the type matches purchases or sales. I am leaving that as is for now.

Tests should check five things. The button is enabled and not auto-default. setAccount with a known id shows that type's description, not the number. An id of 0 shows the undefined label. A lookup error reports through the prompter and leaves the undefined label. With a stubbed chooser, they should also check that the provider class requests 'C', other classes request 'V', and the chosen id ends up in what the dialog saves.